The envelope diagram closes its outlines on the axis at both ends only for bending moment. Shear envelopes are left open at the ends, unlike the shear diagram itself. Even on the moment envelope, the closing lines of the smallest (blue) curve come out red. Both envelope outlines should close in their own colours, for moment and for shear.

In DrawEnvelopeDiagram, each curve is drawn first. Then, only when kind is BendingMoment and there is at least one node, it loops over largest and smallest. For each it draws a line from the axis up to right.at(1) at x.at(1), and from left.at(nodes) down to the axis at x.at(nodes). Both lines are hard-coded to colours::Red. So the blue curve's closing lines are red, and the shear envelope gets no closing lines at all. A shear diagram closes on the axis the same way, so the condition should be "not Deflection" rather than "is BendingMoment". That keeps deflection open, since it sits at zero at the supports anyway. I'll pair each curve with its colour and iterate over the pairs, so largest closes in red and smallest in blue.

The existing moment test only checks that there are exactly elements blue lines and at least elements red lines. It should now pin both colours to exactly elements + 2: one line per element plus one closing line at each end. A similar check for the shear envelope would probably be worth adding.